The DPI window ("Brixtel Rastomat") has nowhere to show derived facts or passing notes under its frames. Passing notes now float over the bottom of the window and cover content. The window should get a foot line below the frames, like the format window has, that is readable and reachable by a screen reader.

The DPI layout sets the client area to 5175 by 5940 twips. The frames fill that area, and the lock checkbox sits at top 5220 with height 495. Nothing sits below them for status text. The format window's layout is getting a foot line: a label with `statusLine` set, two lines of the 8.25 pt font, `forms::FootLineHeight` tall, with the window grown by that height. I want the DPI window to match so both windows behave alike. I'll build the foot line with the existing `label` helper, at left 120 and top 5880, width 4935, with regular(8.25) and empty text. I'll set `statusLine` so the view builds a `FootLine` rather than a plain `QLabel`, and `PassingNote` then takes the foot line's place.

The client height becomes 5940 plus `FootLineHeight`. Growing the window is better than squeezing the frames. It leaves the existing geometry alone, and the window grows by the foot line alone. A view test should pin the window size and the line's pixel geometry. It should check that the line never takes focus. It should also cover the elision case: a short caption shows as is, while a long one is cut with an ellipsis, with the full text in the tooltip and the accessible description. The accessible role should be StatusBar, named by the full text.